The code that installs a Ctrl+C handler is copied into at least two places, the console job runner and another console entry point. Each copy carries its own platform split between POSIX and Windows. I want one shared way to install that handler so the copies can't drift apart and platform fixes land in one place.

Right now InstallInterrupt in the job runner, and installInterrupt in the other console program, each install their own SIGINT handler. On non-Windows builds they use sigaction with an empty mask and SA_RESETHAND, so a second Ctrl+C ends the program at once. On Windows they fall back to std::signal. Both files pull in csignal and signal.h only for this. The copies are almost identical, and only one of them explains the SA_RESETHAND behaviour in a comment, which shows they are already drifting.

I'll move the platform branch into a small shared helper, InstallSigintHandler, declared in UInterrupt.h. It takes the extern "C" handler, and each caller keeps its own handler and flag setup. I'm not folding the handlers together because they touch different state, and installInterrupt also stores g_stop. The helper has to keep SA_RESETHAND and the empty mask, or the second-Ctrl+C exit goes away. Once the helper exists, the csignal and signal.h includes can come out of both callers. Any other copies in the project still need a look. A test should check that on POSIX the first SIGINT calls the handler and the second one falls back to the default action.